The character-code scans that count line-ending types and drop carriage returns work a machine word at a time. Only hand-picked table tests cover them, so a mistake at a word boundary, a buffer tail, or a CR split from its LF could pass unnoticed. Add a randomized check that holds the fast scans to the plain byte-by-byte meaning of the rules.

count_types fills a TypeCounts with crlf and lf totals. drop_crs removes carriage returns in place and returns the new length, under either DROP_CR_BEFORE_LF or DROP_EVERY_CR. Both process several bytes at once, so their correctness depends on how a CR at the end of one word pairs with an LF at the start of the next, and on how a short tail is handled. The existing TableLookups-style tests check fixed inputs, which probably never land a pair on those boundaries. Rather than add more hand-picked strings, I compare against a reference written as the plainest possible loop. A CRLF counts once and skips its LF. A bare LF counts as lf. For the drop rules, a CR is removed when the rule is DROP_EVERY_CR, or when the next byte is LF.

The inputs are random strings up to 69 bytes long, from a seeded mt19937 so failures repeat. The alphabet holds letters, CR, LF, UTF-8 lead and continuation bytes, and 0xFF. On alternate rounds it is limited to the first four symbols, which makes CR/LF runs dense. Lengths start at zero, so the empty and sub-word cases are covered. Assertions carry the round number. The test sits in its own anonymous namespace after the existing one.